Search results show time, duration and kind as fixed Chinese text in every view. The telephone list and the PC list already show these recording-derived cells a different way. The result list on screen should show these cells in the user's language and sort them by their real values. The command line and the workbooks should keep the program's own text. The three lists should also produce these cells consistently instead of each formatting them separately.

Right now the search header has its own timeText, lengthDurationText and an inline attribute-to-"来电/去电/录音" mapping. resultCells bakes those strings into the row, so the ReportModel can only show and sort the baked text. A duration like "5分钟3秒" sorts as text, and nothing can be translated. The model is gaining a per-column RecordingCell and optional per-row RecordingCellValues, with DisplayRole giving Wording::Shown and a SortRole giving the value order. So the search side only needs to describe its row in those terms. I'll drop timeText, lengthDurationText and the twoDigits helper. In their place, cellValues(SearchHeader) fills attribute, month, day, hour, minute, the year only in long form (0 otherwise), and the length with kNoLength mapped to 0. I'll add a kResultCells table marking columns 2–4 as Time, SearchDuration and Kind, and None elsewhere. resultCells then asks recordingCellText with Wording::Data, so exported text should stay as before.

I'm keeping separate SearchDuration and Duration cells, because search durations come from L/1000 milliseconds while the recording list derives seconds from payload length. Tests should pin that resultCells produces the same strings as the old functions. That covers the short form without a year, the 59/60 and 3599/3600 second boundaries, and 0xFFFFFFFF showing "0秒". The find form should pass kResultCells into its columns. Rows probably also need their values set, which still needs a look.